The fast escaping path slows down sharply on text that holds many characters needing escapes. Each such character makes it start over with a fresh 16-byte read just past that character, so a run of specials costs a read per character, and every read has to wait for the one before it. Text that is dense with quotes, angle brackets or similar characters therefore escapes far slower than plain text. Escaping throughput should stay close to the plain-text rate however many specials a block contains. The output must stay byte-for-byte identical to today's.

Today escapeFastInto reads 16 bytes, stores them to out and asks specialBits for the special positions. If there are none it moves on by 16. Otherwise it takes only the first special, moves in to it, writes the replacement through writeReplacement and steps one byte past it. The next pass reads from that new, unaligned spot. Where the specials are only that far apart, each pass advances only to just past the next special. Every load address depends on where the previous replacement ended, which forms a serial chain. The loads overlap heavily, and the rest of each mask is thrown away and worked out again.

I want to read blocks at fixed steps so that no load depends on an earlier special, and then handle every bit of the mask in place. I store the block first. For each special I take countr_zero, clear the bit, move out forward by the bytes between the previous special and this one, and write the replacement. Then I store the rest of the block again, loaded from the input just after the special. That overwrites the stale copy that now sits at the wrong offset. After the mask is empty, out advances by the bytes left after the last special and in advances by the whole block. I also want a wider main loop that takes two blocks at once with a 32-bit combined mask, because that halves the loop overhead on plain text.

The bounds need care. After a special late in the block, the store after it reads up to a block's width past in plus the block size. For the pair loop, the worst case is a special at byte 31, which reads bytes 32 through 63. The pair loop therefore needs 64 bytes left, and the single-block loop needs 32. The output stays in bounds for the reason the comment gives: every input byte yields at least one output byte, so wherever 16 input bytes remain, at least 16 output bytes remain. A special in the last byte of a block gives done equal to the block size, and out then moves by zero. The scalar tail now handles up to 31 bytes rather than 15.

Tests should compare the fast path with escapeScalarInto and escapedSizeFast with the scalar size. The inputs should be all specials, a special at every single position, specials at positions 15, 16 and 31, and lengths around 15, 16, 31, 32, 63, 64 and 65. They should also check that nothing is written past the computed size.